A git that never returns (stuck on a credential prompt, a lock, or a hung network file system) can hold up the end of a run. That happens when the job finishes quickly, as with --no-track, and also when the user presses Ctrl-C. The run should give the git facts upload a bounded time, then actually stop git and its process group. It should then exit promptly with the job's exit code, or 1 after Ctrl-C, so a broken git never keeps a finished or stopped run hanging.

Right now `Run`, after `cancel()` and `ProcessTasks().Wait()`, calls `p.WaitForGitFacts(Scaled(kGitFactsWait))`. If the git facts have not ended by then, it only logs that they are stopped. The old comment says the upload relies on the command's context ending, so nothing here kills git itself. A git blocked indefinitely therefore keeps the upload alive past that bound. I want `Run` to ask the pipeline to stop the git facts after the scaled bound, through a `StopGitFacts` that kills git's process group. The pipeline side of that still needs writing and a look. The git facts also must not count as a run task, so a stop never waits on them first.

Killing the group is not enough on its own. A git held in the kernel by a hung file system may outlive the kill. So after the stop I wait once more for a fixed 5 s, `kGitFactsStopped`. It is unscaled because it bounds the system's cleanup of a killed process, not our own pace. If the git facts are still there after that, I cannot join them. Instead I hand `st` to a `ProcessTasks()` task that loops on `WaitForGitFacts` in hour-long waits, which keeps the pipeline alive. I call `core::NoteTasksGivenUp()` so the process exits without waiting for that task, then return `err` unchanged.

The test should use a fake git that leaves a background sleep and execs a foreground one. It should check that a completed job exits 0 and a Ctrl-C exits 1, each within the bound plus a few seconds.